With done records deferred, a journaled batch rename still costs one journal write per step, because every intent goes out on its own just before its operation. For large batches this write traffic dominates. The run already knows its planned steps, so it should be able to put the intents of several upcoming steps into a single write. That must not weaken recovery: it should still be able to tell which steps happened, and any intent written for a step that never begins must end up recorded as abandoned.

Today, with `deferDone_` set, a done record sits in `waiting_` and goes out with the next record, which halves the writes. A step through a rename temporary (the local `IsTemporary` check), or on a file system without stable inode numbers, writes its done record at once. `Write` appends whatever is waiting to the new records. `FolderRecords` emits an "F" record the first time a folder is seen and remembers it in the `folders_` set. Each `Intent` is still one write, so a batch of N steps costs about N writes.

The run has its plan in hand before it starts. I want `RunJournal` to accept it as a list of foreseen steps, each with an op, a source and a target. When the writer announces a step, it can then append the intents of the steps that follow, together with their folder records, to that same write. When a step written ahead actually begins, it needs no write, because its intent is already on disk ahead of the operation. That is the group commit.

Group commit only holds while recovery can still tell the cases apart. If two steps with unwritten records share a path, as old or new name, the file state cannot show which of them ran. In the planned test, c → a after a → x leaves an "a" either way. So writing ahead stops at the first foreseen step that touches a path already in play. Recovery also identifies sources by inode, so each source has to be on a file system with stable inode numbers. To know that for a target's folder without a second lookup, `folders_` becomes a map from folder to stability, and `FolderRecords` gets optional outputs for target stability and for the folders it added. The added-folder list lets `WriteAhead` report the folders it recorded. Temporary steps stay alone. The temporary check moves to a shared `IsRenameTemporary`, probably because other code needs it too; that still needs a look.

State: `foreseen_` holds the plan and `next_` marks the first step not yet announced. `ahead_` holds the written-ahead intents (seq, index, identity), oldest first from `aheadStart_`. `current_` is the step begun last, reset in `Begin`. `TakeWrittenAhead` matches an incoming step against the next one written ahead. If a different step arrives, the ones ahead must first be settled as abandoned with "A" records from `AbandonAhead`. `Settle` has to do the same before the run waits for the user, and `End` puts them in front of its "E" record. Otherwise the journal would show intents for steps that never ran. `Write` gains a flag for whether to report a failure, since some of these paths run inside void calls like `Abandoned` or `Foresee`. The reader side probably already treats an "A" for a step that never began as abandoned, but I should confirm that.

The intent record format is now built in two places, so it moves into `IntentRecord`. The header comment has to describe the new rules: steps written ahead, the shared-path and stable-inode conditions, out-of-turn steps, and settling.

The test should use five foreseen steps: a → x, b → y, c → a, d → e, e → z. The first intent writes two intents. The second step then leaves the file size unchanged. The third step writes two more intents. An unforeseen step abandons d → e. A new plan, followed by `Settle` before x → z, abandons that one too. Reading the journal back should give exactly done, done, done, abandoned, done, done, abandoned, with no reported errors.